Automatic greetings can only go out when the scheduler finds them due, at their set time. Users who see a planned greeting in the list have no way to send it right away. They also have no way to see in advance which library text will be picked for it. Both are wanted: a "Отправить сейчас" action for a single greeting, and a preview of the chosen text the day before.

Today TAutoSender::QueueDue does all of a greeting's queuing inline. For each due item with sendNow set that is neither in flight nor already in Greetings, it finds the person. If no text is kept, it asks picker_, and when the picker fails it writes a Failed entry with AutoText::NoText. It then fills a TGreeting and writes "sending" to the store before handing the greeting to the queue. If Add refuses it, it marks it Failed with a reason, and it collects the outcome into the run. A single send-now action needs exactly this path. So I will move the body into a private QueueOne(item, dryRun, run) that QueueDue calls. A public SendNow(item) then uses the same step instead of repeating it. The sender setting moves into the helper.

The preview needs the picker's answer without any write. So I will add a public PickText that returns true only when a picker exists, succeeds and gives non-empty text, which is the same test QueueOne uses. SendNow must not resend items that are already sent, on their way or unconfirmed. Whether it checks this itself or the caller does still needs deciding. Tests should pin down several things. QueueDue should behave as before. SendNow should queue an item whose time is not yet reached. SendNow should not create a duplicate for an item already in flight. PickText should return false for empty text.